Past years can only be looked at by the year window, and everything it does reads the year stored in the data folder. I want to open an archived year from the File menu in its own read-only window. That window must show the archived figures. Its tools must use that year's files: the journal check, the accountant CSV and the PDF statement should read the journal archived with it, not the current journal. Without this, anything shown or exported for an old year quietly describes the wrong year. Errors from such a window should still appear with the main year window.

Today the main window always ties itself to the stored year. The store is attached through `windowLoaded` on the files folder. The journal keeper is built on `setup_.filesFolder` plus `kJournalName`. `setErrorBoxParent(this)` is called unconditionally. The tools reach the year only through `filesFolder()`, and the journal check and witness rebuild the journal path from that folder. A read-only setup already exists, and the header comment says it saves nothing, writes no journal line and writes no options. But nothing in it says which file is shown, so a window on an archive would still load and check the current year.

The cause is that one folder string stands for three things: where the options and side files live, which year file is shown, and which journal goes with it. I could pass the archive's location as the folder, but the electric readings, vehicle kind, export folder and options still come from the real data folder. So I keep the folder as it is and add a small description of the shown year: its folder, its year file, its journal and whether it is archived. The main window builds it from `store_.filePath()` and the usual journal name for the current year. For an archive it uses the archive path and `journalArchiveName(archive)`. The tools host exposes it, and the journal-reading helpers gain overloads that take it, while the folder-based versions forward through `currentYearFiles`.

The edge cases matter. A plain read-only window without an archive must keep pointing at the stored year, so `showsArchive` requires both read-only and a non-empty archive path. The store still attaches normally and is then relocated to the archive before `readOnly` is set on it. An archive window is secondary, so I leave the error-box parent with the year window. Since the tools now see `readOnly()` through the host, their dialogs should only show in a read-only window. Exports then skip writing the export folder, and the years listing skips saving.

Tests should pin several things. `yearFiles` returns the archive and its archived journal for an archive window, and the stored file and usual journal otherwise. `checkJournal` and `journalWitness` read the journal named in the year files and compare it against the archived year. Exporting from a read-only window leaves the options file untouched.